Three things go wrong when editing EQ bands on the response graph. First, bypassing a band a second time while an earlier bypass is still in effect leaves the band switched off for good after the release. It should come back to the state it had before the first bypass. Second, nudging a band's point one pixel sideways can also change its gain, and moving it vertically can change its frequency. A point moved along one axis should keep its value on the other axis. Third, grabbing a bandwidth handle makes it jump. It should stay under the pointer and move exactly as far as the pointer moves.

Today `SetBypass(TRUE)` always copies `m_bBypass` into `m_bSavedBypass` before setting it. A second bypass while the first still holds therefore saves "bypassed", and `SetBypass(FALSE)` restores that, so the band stays off. I could count nesting, but the intended behaviour is simpler: one release frees the band. I will save only when the band is not already bypassed. The existing test that expects the band to stay bypassed after two releases has to change. It should expect one release to clear the bypass and bring back the band's response at 1 kHz.

In `DragMarker` the point is converted straight back through `AxisPosToFreq` and `AxisPosToDb`. Those conversions round, so the point's own column does not map back to `m_nFreq`, and its own row does not map back to `m_dGain`. A purely horizontal nudge therefore drifts the gain, and a vertical one drifts the frequency. Snapping the result afterwards would not fix this. The fix is to recognise the point's own column through `FreqToAxisPos(oldFreq, w)` and its own row through `DbToAxisPos(m_dGain, h)`, and keep the stored value on that axis. When the marker sits at zero, I don't treat the row as its own, so a flat band still takes a fresh gain. The rest of the function, including the `gain == 0.0` flat handling, stays as it is.

`DragBandwidthHandle` currently treats the pointer's x as the band edge. The handle's centre lies `kHandleHalf` away from the edge, and the pointer may have grabbed anywhere on the handle, so the first move jumps the bandwidth. I will subtract the grab offset recorded at the start of the drag (`m_nLowHandleOffset` / `m_nHighHandleOffset`) plus the fixed distance between the handle and its edge, then convert. That offset must be captured in `BeginBandwidthDrag`, which still needs a look. While I'm here, I'll fold the low/high branches into one expression. Nothing grabbed still returns early, and the NaN and min/max clamps stay.

For tests, I'll drag a marker one pixel right and check the gain index is unchanged and the frequency rose. A further one-pixel move up should keep that frequency and raise the gain. For the handles, I'll grab low and high handles off-centre at several bandwidth indices, move ±1 and ±20 px, and check the redrawn handle lands within a pixel of `start + dx`. The existing bandwidth-drag coordinates shift by 10 px to match.